Taking highlighted elements back to their normal look draws them in the wrong order. Each element's highlight is erased and the element is redrawn before the next element's highlight is erased. A later erase can then punch a hole in an element that was just redrawn, and fillings can end up drawn over lines. All highlights should be gone before anything is redrawn, and the redraw should follow the order a full redraw uses.

Today ShowHighlightedNormally walks each selection list and, for every element, calls Unselect (which erases the highlight) and then draws it in kNormal mode. The erase of a filling or text therefore lands after the line beside it has already been redrawn, leaving gaps where they overlap. Unselecting one element at a time also walks the whole selection list for each element. I will add UnselectMany, which erases every given line, filling and text and then drops their nodes in one pass per list. ShowHighlightedNormally can then take a deduplicated snapshot of each list, unselect everything at once, and redraw fillings first, then lines, then texts. Unselect(PartElement*) and the part geometry's ShowNormally should route through the same bulk path.

Edge cases: null entries are skipped in both the erase and the drop, and an element listed twice must be erased and redrawn only once. The test should pin the exact sequence. That is every erase in line, filling, text order, then the normal draws as filling, line, text, with the selection lists empty afterwards.